Opening a workbook in the spreadsheet program writes to a temporary ".xlsx" name the program never creates or reserves itself. Another file could already hold that name. The workbook should go into a file the program has just made, and a clear error should appear if none can be made.

Today `AnalyseInSpreadsheet` calls `TempFileName()`, which opens a `QTemporaryFile` named "base-XXXXXX.tmp", keeps it, and returns its name. It then appends ".xlsx" and passes that longer name to `clsExcelExport::Write`. So the file it writes is only derived from the one it made. Nothing ensures that name is free, or that whatever is already there is ours. The ".tmp" sibling is also made and then never used by this code. If `TempFileName()` fails and returns empty, the path becomes just ".xlsx".

I plan to give `TempFileName` a suffix parameter so the XXXXXX template itself ends in ".xlsx" and `QTemporaryFile` creates exactly the file we write. Existing no-argument callers still have to compile, so the parameter needs a default, probably ".tmp". I also check for an empty result and report "no temporary file could be made in " plus `TempFolder()`. The test should pin down three things: the suffixed name ends in ".xlsx", it exists as a file, and the name without ".xlsx" does not exist.